Each command copies the same query pieces around before it reads the log. RangeOptions keeps its own day, from and to. SelectionOptions keeps its own types and grep and copies them into the reader's selection later. export builds its selection by hand inside run(). Because the parts live in separate places, they can drift apart, and it is hard to see what a command actually asks the reader for. What the commands select should be one value that the option groups and the command's own options fill in, and that goes to the reader unchanged.

At the moment RangeOptions::read works through day, from and to as members. If neither --day nor a range is given, it sets day from dayOf(now). If --day is given, it checks the value. Whenever day ends up non-empty, it sets from and to with SystemLog::dayStart and dayEnd. Otherwise it reads the two ends through readEnd. SelectionOptions::read fills its own types and grep, and applyTo later copies them into a SystemLog::LogSelection. Every command therefore has to remember to carry over both groups by hand. export does it again with its own m_types and a local selection. This is the cause of the duplication: the same query exists as three partial copies, and nothing ties them together.

My plan is for both read methods to take a SystemLog::LogSelection pointer and write into it directly. RangeOptions then sets query->from and query->to, and SelectionOptions sets query->types and query->grep. The day, from, to, types and grep members and applyTo go away. I could keep applyTo and add a matching one on RangeOptions, but that still leaves two copies of every field, which is exactly what goes wrong now. Filling the one value the reader takes removes the copying step entirely. In RangeOptions::read, the day branch becomes "no range given". The day is the parser's value, or dayText(now.date()) as the default, and only a given day is checked. That is the same check as before, because the default day always comes from the clock. For the range path, I bind local references to query->from and query->to so the remaining readEnd and ordering code keeps working. The now member stays, since commands still need the clock the range was read against.

dayOf goes away, and callers use dayText from text/DateText.h. The header also stops including DateText.h and includes read/LogReader.h for LogSelection instead, so callers such as export and stats now include DateText.h themselves. MomentText should no longer pull in Options.h. It needs LogTypes.h for dayStart, plus DateText.h, and it drops its local hasFourDigitYear.

Tests should pin down the following:
- With no option, the query is today's dayStart to dayEnd under the clock variable.
- --day sets the query from that day, and a bad day still fails with the same message.
- Giving a day together with a range is still rejected.
- Open ends leave from or to empty.
- Repeated --type and --grep accumulate in the query.
- export of one category on one day still writes the same records.